Our `Format` helper sends every plain integer and fixed-point conversion (`%d`, `%i`, `%f`, `%.2f` and the like) through the C library, and it builds a fresh argument list on the heap for every call. These are by far the most frequent conversions, so this overhead adds up in hot paths. I want these common cases to be faster. Output must stay identical to what `printf` gives in the "C" locale, for every value: halfway ties, very large and very small magnitudes, negative zero, infinities and NaN. Anything with flags or unusual options must keep working as it does today.

Today every numeric conversion goes to `FormatNumber`, which formats through the C library. `Format` also packs its arguments into a `std::vector<FormatArg>` before calling `FormatList`, which costs an allocation per call. Most calls use a bare `%d` or a `%.Nf` with no flags, so that general route is paid for nothing in the common case.

I will add a narrow fast path based on `std::to_chars`. Used with `chars_format::fixed` and a precision, it rounds the exact binary value, as the C library does in the "C" locale, so the digits should come out the same. It covers only 'd'/'i' without a precision and 'f' with or without one, and only when there are no flags. A width pads with spaces on the left. Everything else returns false and falls through to `FormatNumber`, as does a `to_chars` failure on the 512-byte buffer. `%.3d` has to take the fallback, because to_chars has no notion of minimum digits. On the argument side, `Format` can hold its arguments in a `std::array` and pass a `std::span`. Vectors still convert to a span, but other callers of `FormatList` probably still need a look.

The risky cases are the ones where the two implementations could disagree. These are ties such as 2.5, 0.125 and 2.675 (the stored value decides, not the decimal text), negative zero, DBL_MAX with its roughly 300 integer digits, subnormals, and the sign and spelling of inf, -inf, nan and -nan. `%.f` means precision zero. `%0.0f` may parse as a flag or as a width, and it must match either way. `%ld` and `LLONG_MIN` must print the same as `%lld`.

The test should compare `Format` directly against `snprintf` and not against hand-written expected strings. It should cover a list of tricky doubles plus a few thousand pseudo-random bit patterns spread over many exponents, with both signs. Each value runs through a set of precisions and widths, including a bracketed `[%12f]`. The integer checks should include the 32-bit limits, the `long long` minimum, `%i`, `%6d` and `%.3d`.